In the grid, a click on a cell holding a list that cannot be typed into opens the list, but the button coming up from that same click closes it again or picks an entry. The list should stay open after one click, so the user can then choose from it.

Today GridView::mousePressEvent, on a left press in the body pane, starts editing the cell if the cell is editable. If the cell's widget is a QComboBox that is not editable, it calls showPopup directly. The popup then sees the release of the opening click as if it were a click meant for the list, so the list closes or takes an entry at once. A QComboBox guards against this when it opens on its own press. So rather than calling showPopup, I send it a synthetic left press at its centre, with the global position mapped and the original modifiers kept. That opens the list the way the combo's own press would. Editable lists are left alone.

The test has to change with this. After the list opens, the test now waits for the double-click interval plus 50 ms before clicking an entry. It pauses as a user would, because the list takes no click within a double click's time of opening. After that wait, the test still checks that picking row 1 stores "LOOP" at once and leaves no editor in the cell.